A saved match today keeps only the board, the scores, the last moves and the random state. When the game is closed and opened again, the hand's score so far, the record of moves played and the ability to take back moves made before the save are all lost. A resumed match should come back with all of these, so the player can undo across a restart exactly as before. Because that data now comes from a file that may be hand-edited or corrupt, the loader must refuse hand scores, history or undo steps that cannot belong to the saved match, and say why.

The checks file already guards loaded data. For example, UnreachableLastMoves refuses last moves whose card ids fall below 2 or whose copies exceed the deck count. The saved format is growing to carry the per-hand score cells, the move history and the undo steps, and none of these is checked yet. Without checks, a damaged file could show a hand score that disagrees with the cards taken, or replay an undo step from a different game mode. I want one check for the hand cells and one for the history with its undo steps, each returning a translatable message, in the same style as the existing checks.

For the hand cells I can rebuild what the points must be. For every seat that plays, ScoreRow maps the seat to a row, and its taken cards summed through CardPoints give that row's expected points. A hand's points must equal that sum exactly. Clears are harder to pin down, but each clear takes at least two cards, so twice the clears must not exceed the number of cards taken into that row. The hand's points, clears and bonus also cannot exceed the match totals in cells. Rows that no seat maps to, as when partners share a row, must be all zero. Recomputing clears or bonus exactly would mean replaying the hand, so bounds are as far as I go.

For the history, hand numbers must never decrease and never pass HandsPlayed. The seat must play in this mode, and played and taken ids must be real cards, so at least 2. Undo steps only live within the current hand, so each step must match the saved state's mode, deck count, direction and HandsPlayed. Each must be at the human's turn (CurrentPlayer SeatS) and behind the saved MovesMade, and its historySize must not exceed the history length. Consecutive steps must strictly increase MovesMade and not shrink historySize.

The file format bumps to a third magic line with larger limits, and the loader has to call these checks. Tests should round-trip a played match with history, undo steps and a hand capture, and show that state, history and undo come back equal. They should also show that a tampered step or history entry is refused. The undo tests should prove a resumed match can take back moves made before the save.